The simulator always runs an image once, from reset on fresh memory. A board, though, keeps its memory across a reset, and some programs act differently on a second start. Tests need to run a program several times from reset, each run on the memory the one before left, and check the memory after the last.

Today a SimulatorRequest gets a single run: the image is loaded, it runs from reset until it halts or hits the cycle or host time limit, and the dumps are taken. An unfinished run is retried after a pause, so retries already exist, but each one is a fresh attempt. Nothing lets a test see what a program does when it starts again on the memory a previous run left, the way a board does after a reset. I am adding a runs count to the request, defaulting to 1 so present callers are unaffected. Each run after the first starts from reset on the memory left by the one before, and the dumps come after the last.

I am holding two edge cases. The first is a program that prints. Its output across several runs would be hard to compare, so only a program that does not print runs more than once. The second is an early run that does not end in HALT. Every run but the last has to halt, and I still need to decide how such a run reports against the retry rule. The comment on the run function has to say this.

A test should pin down these things:
- a second run sees values the first wrote;
- runs = 1 behaves exactly as now;
- a printing program runs once.